When a program moves the dataset onto a record that the grid's filter hides, the focused row stays on a visible row. Selecting or deleting that focused row then acts on the hidden current record and not on the row the user sees. The focused row should always stand for its own record.

Today NodeBookmark gives a row's stored bookmark when it has one, and otherwise takes a shortcut: if the node is the focused one, it returns the dataset's current bookmark. That assumes the focused row always shows the current record. A program can break that assumption by moving the dataset onto a record the filter hides, or probably one inside a collapsed group. The focus stays on a visible row, and NodeBookmark hands out the bookmark of the hidden record. Selection records that bookmark, and DeleteSelection then deletes the hidden record.

I'm keeping the shortcut but only taking it when NodeIsCurrentRecord(node) is true. Otherwise the row falls through to the existing path, which visits the row's record and comes back while controls are disabled. I'm not dropping the shortcut because the common case would then pay for a needless visit. The same NodeIsCurrentRecord check now guards CanEditorModify and StoreEditorValue, so editing and bookmarking stay consistent with each other.

A test should move the dataset onto a filtered-out record while a visible row has focus, then select and delete that row. It should check that the visible row's record is the one deleted and that the hidden record remains.